The workspace keeps a full copy of every project file's bytes in memory, only to tell later whether a file on disk still holds what was last read or written. With many or large projects this adds memory use for no visible benefit. The workspace should remember only enough about each file to detect that it changed outside the app. Detection must stay as reliable as it is today.

Today `Workspace` holds `m_bytes`, a hash from project id to the complete `QByteArray` last read or written. `apply` passes it into `ProjectFiles::trash` and `ProjectFiles::update`, and stores the bytes that `update` and `create` write back into it. `load` fills it from the scan entries and passes it to `ProjectFiles::move`. The only use of those bytes is in `requireUnchanged`: if the file holds exactly them, it proves the project is unchanged without decoding. That proof does not need the bytes themselves. A `FileFingerprint` that `ProjectFiles` produces will do, with a size plus probably a digest. So I rename the member to `m_fingerprints`, pass fingerprints through the same calls, and replace `fileBytes` with `fileFingerprint`.

`ProjectFiles` has to change with it. `create`, `update`, `move` and `trash` take or fill a fingerprint, and the scan entry carries `fingerprint` rather than `bytes`. A missing entry makes `value()` return a default fingerprint, which must mean "unknown" and fall back to decoding, as an empty array did before. A fingerprint is small, so plain copies replace the `std::move`s. The header now needs `documents/ProjectFiles.h`. The benchmark reports `fingerprint.size` and should skip rather than crash on a `UserError`. Tests should pin down that a create followed by an update succeeds on the fast path, and that an outside edit of the same size is still caught. They should also check that an unknown fingerprint still decodes and compares.